Search results currently give back only (id, score) pairs, so a caller who wants each hit's payload has to go back and fetch it separately. When a search is asked to include payloads, each hit should carry its payload as a Python value. That value is None when the point has none. Otherwise it is a dict whose keys come in a stable order, with string values as str, integers as int and floats as float. The aim is to avoid the extra round trip and to give deterministic output.

The payload binding code today only goes one way. It converts a Python dict into a Payload through convert_payload and convert_value, and nothing turns a stored Payload back into a Python object. The search answer builder assembles tuples from ids and scores alone. With the segment search now able to return payload copies next to the points, I need a converter in the reverse direction, declared in the header so the answer builder can call it for each hit.

For each value I dispatch on the variant index. Keyword and Text become str, int64 becomes a Python int, and double becomes a float. Strings are decoded as UTF-8 with "replace", so a malformed stored byte sequence still comes back as a str and does not fail the whole search. I considered iterating the map directly, but the comment says the stored map keeps no order worth showing. So I collect pointers to the entries and sort them by key bytes before inserting into a new dict. That makes the dict's insertion order deterministic, and the order survives into repr and iteration. An empty optional returns None rather than an empty dict, so "no payload" and "empty payload" stay distinct.

On error paths, the key, the value and the dict are owned by PyRef, so a failed conversion or a failed PyDict_SetItem returns NULL with the exception set and nothing leaks. Tests should check that a point without a payload gives None, and that dict keys come out in byte order whatever order they were inserted in. They should also check each value type's Python type, including integers near the int64 extremes, and non-ASCII keys and values.